The crash tests need to be able to end the process at the moments that actually risk leaving stored data half-written: just before a database write, a script or a commit starts. Today there is no such hook in the table-file database layer. Without it, tests cannot show that an interrupted write never leaves the tables in a mixed, inconsistent state.

Today Statement::next steps straight into sqlite3_step. Connection::execScript hands the script to sqlite3_exec. Transaction::commit executes COMMIT whenever it owns the transaction and is not done. Nothing between those points lets a crash test stop the process, so a test cannot show that a recalculation interrupted mid-way leaves no mixed results. That matters all the more now that recalculation wraps each measure set in a joined transaction. I call the existing kill-point hook from the os layer just before each of these three writes.

In next I only fire when the statement is not already busy and is not read-only. That means once per write that is about to start, and never on reads or on later rows of the same step sequence. In execScript I skip scripts that begin with PRAGMA, since those are setup rather than data writes. In commit the kill point goes inside the owner check, so a nested, non-owning commit does not count as a point. A test should kill at each point and then check that every set holds either its old data or its new data, never a mix.